CopyTo and CopyProps are implemented in several places: the support object's DoCopyTo/DoCopyProps, a property object's CopyTo/CopyProps and the profile section's CopyTo/CopyProps. Each one turns the MAPI arguments into a copy description by hand, and the copies have already drifted apart. The profile section's CopyTo drops the excluded-interface list, so excluding IID_IMessage does nothing there while it works elsewhere. I want every CopyTo to honour the same exclusions, and every CopyProps to copy the same listed tags, so that all of these objects behave alike and later fixes only need to be made once.

Today every caller fills in a CopySpec struct by hand and passes it to CopyProperties. For CopyTo, the support object and the property object both set exclude and flags, then loop over rgiidExclude and set excludeMessageParts when they find IID_IMessage. The profile section's CopyTo leaves its interface parameters unnamed, sets only exclude and flags, and never looks at the interface list. For CopyProps, all three set include and flags. CopyProperties then does the real work: it builds the wanted tag list, maps named properties, respects MAPI_NOREPLACE, copies recipients and attachments for messages unless excludeMessageParts is set, copies embedded messages for attachments, and deletes the source properties when MAPI_MOVE is set.

The drift comes from having the translation from MAPI arguments to the struct live at each call site. The fix is to put that translation next to CopyProperties, in two functions whose parameters follow the MAPI methods. CopyAllProperties takes ciidExclude, rgiidExclude, the excluded tags, dest and flags. CopyListedProperties takes the include list, dest and flags. Each caller then becomes a single forwarding call. I also want the header to say which MAPI method each one serves. One option is to make every caller build the struct correctly and leave it at that. But the struct stays open to field-by-field setup, so nothing stops the next caller from forgetting the interface loop again. Signatures that take the raw arguments make forgetting them impossible.

While doing this I am renaming CopySpec to CopyOptions, and the parameter from spec to options. It describes how a copy behaves, not what it is. The field order does not change: include, exclude, excludeMessageParts, flags. So the aggregate initialisation in CopyOneFolder, which passes null, the skip list, false and 0, keeps its meaning. The internal callers that build their own struct, such as CopyMessages, StatusRecips, CopyEmbedded and the attachment copy, keep calling CopyProperties directly. They are not CopyTo or CopyProps paths, so nothing about them needs to be shared. CopyAttachments still clears MAPI_MOVE from the flags it passes down for each attachment.

There are some edge cases. The interface loop has to stay guarded by a non-null rgiidExclude, because callers may pass a count with a null array. The profile section now needs named ciidExclude and rgiidExclude parameters to forward. For a profile section the source is not a message, so honouring IID_IMessage probably changes nothing in practice, but it is now consistent. Argument checks stay where they are. The property object still rejects a null destination, and rejects a null include list for CopyProps, before forwarding. The profile section and the support object do not do those checks. CopyProperties does reject a null source or destination. A null include passed to CopyListedProperties would, through CopyProperties, mean copy everything, and I should look at whether that is acceptable for the callers that skip the check.

Anything else that names CopySpec has to move to the new name, so I need to search the whole project for it. The only other edits are the header declarations and the forwarding bodies of the three objects.

For tests, I want to pin down that CopyTo with IID_IMessage in the excluded interfaces copies a message's properties but not its recipients or attachments, whichever object drives the call. I also want to check that CopyTo without it still copies both. CopyProps should copy only the listed tags, and should pull in recipients or attachments only when PR_MESSAGE_RECIPIENTS or PR_MESSAGE_ATTACHMENTS is listed. MAPI_NOREPLACE and MAPI_MOVE should behave the same through both entry points. A profile section CopyTo with a non-empty interface list should succeed and copy the same properties as before.